This sample-page source file does not follow the project's formatter style, so running the formatter over it produces a large, noisy reformat. The two word tables are packed as free-flowing runs rather than aligned columns. The access specifiers in the helper classes sit at column zero instead of the indented position. One long drawRect call breaks its arguments awkwardly, and a small local struct is crammed onto a single line. Bring the file in line with the configured formatting so future edits show only real changes. Behaviour must not change.

The file defines two string tables in an anonymous namespace. kWords is old Italian vocabulary for the body text. kPlants is a list of plant names. After them come the helper classes Measure and Prose, a paintInitial routine that draws a boxed initial letter, and paintTitlePage, which lays out title lines from a local Line struct. All of this works. The trouble is that the layout does not match what the project's formatter would emit. Anyone who runs it over the file, or whose editor formats on save, gets dozens of unrelated changed lines mixed into their real edit. That makes review harder.

The mismatches fall into a few kinds. Both QStringList initialisers are written as long runs wrapped wherever the line fills up. The formatter wants brace-list entries aligned in columns, which comes out as seven columns for kWords and six for kPlants. The `public:` and `private:` labels in Measure and Prose start at column zero, but the configured access-modifier offset puts them two spaces in. In paintInitial, the argument list of box.adjusted is split across two lines. The formatter prefers to break after p.drawRect( and keep the whole adjusted call on one continuation line. The one-line struct Line in paintTitlePage gets expanded to one member per line.

I want exactly what the formatter produces, not something hand-tuned. Otherwise the next run undoes it. So the cleanest approach is to run the formatter on this file and keep its output unchanged. Touching up only some spots by hand would leave the file unstable under formatting and defeat the purpose. Reordering or deduplicating the tables is out of scope. kWords contains "ne'" and "secca" twice, and that affects how often those words come up when prose is generated. Changing the tables would alter the generated pages, so they keep their contents and order exactly. Only whitespace and line breaks move.

The main risk is a token going missing or moving while the tables are reflowed. The column alignment shifts every entry, so I need to confirm that the sequence of strings is identical. Words with non-ASCII letters such as "è", "à" and "virtù", entries with apostrophes such as "l'orina" and "nell'horto", and two-word entries like "Cardo santo" and "Rosa canina" need a careful check. Character encoding must also survive the rewrite: the file should stay in the same encoding so the accented literals are not mangled. The Line struct's members keep the same order (text, size, red, italic), so the brace-initialised lines array still binds the same fields.

Nothing else should need to change for this file. The formatter configuration is probably already in place, since this output comes from it. Other source files may have the same drift and probably get the same treatment. That is worth a look, but it is separate from this file's correctness.

For verification, the build should compile cleanly with no warnings. Running the formatter in check mode on this file afterwards should report no changes, which shows the result is stable. Any existing sample-rendering test, or a golden-image comparison, should produce identical pages for fixed seeds. That confirms the word and plant tables and the title-page layout are unchanged. A simple token-sequence comparison of the two tables before and after would also catch any dropped or swapped entry.